The editor's problem list and the command-line tools should describe a map problem in exactly the same words. The command line is gaining validation of several files, and its output should read the same as the editor's list so users see one consistent format.

Today ProblemsList::Show builds each entry's text itself, in Qt. It puts a "(X, Y)  " prefix in front when the problem has a Cell, then the problem's Text, then a new line indented by four spaces with the Rule when that is not empty. The command-line validation and review commands need that same text. They probably should not depend on QString, and a second copy of the formatting would drift from this one. So I am moving the formatting into one plain std::string function, ProblemLines, and the list only converts the result with QString::fromStdString.

The shared function has to keep the format exact: the two spaces after the coordinates, the "\n    " before the rule, nothing extra when there is no cell or no rule. The rest of Show does not change: the chosen row, the Listed copy, and the "No problems" placeholder for an empty list. A test should pin down the text for a problem with both a cell and a rule, with neither, and with only one of them.